The English-to-Thai translator handles "at least" as a fixed phrase, even when it comes before a number ("at least 2 books"). "At most" has no such handling, so a sentence like "I read at most 2 books." is not rendered as the idiom. "At most" should translate as อย่างมาก and behave just like "at least".

The set-phrase table in the grammar code turns "AT LEAST" into อย่างน้อย. In nounAfterArticle, a phrase is normally refused when a noun, "TO", "OF", or an unrendered or raw-fallback word follows it. "LEAST" is listed as an exception, which is why "at least 2 books" still becomes the phrase. "MOST" has no table entry and no exception. So "at most" falls back to word-by-word translation, and the test dictionary has no entry for "most" at all. The fix is to add an "AT"/"MOST" phrase giving อย่างมาก and to add "MOST" to that same exception. I am copying the "LEAST" pattern rather than making a general rule because the exception list is built on specific keys.

The test dictionary also needs an entry for "most" as an adjective (มากที่สุด), matching "least". That gives the phrase a key to match. It also pins down that the phrase, and not the plain word, wins. The test should check that "I read at most 2 books." becomes ฉันอ่านอย่างมากหนังสือ2 เล่ม., which is the same shape as the existing "at least" case. The comment beside the table should say that both phrases may come before their number. I should probably also check that "at most" with no number after it still reads correctly.